The waypoint table prints latitude, longitude and azimuth on both the start line and every numbered row, but the formatting for those three cells is written out twice, in `WaypointTable::Begin` and in `WaypointTable::Row`. Any change to column width or spacing has to be made in both places, and the columns can drift out of line. This should be consolidated so the columns are always formatted identically, with no change to the printed output.

Right now `Begin` writes the header text and " 0   ", while `Row` writes the two-digit row number and three spaces. After that, each one formats latitude and longitude through `ToDegrees` at width 10 with two spaces after each, then calls `AzimuthCell`. `AzimuthCell` prints the azimuth in degrees if one is present and falls back to a placeholder otherwise. The latitude/longitude sequence is copied verbatim in both methods. The azimuth cell was already pulled out, so the duplication starts two cells earlier than that helper does. I don't want to add a second helper just for the coordinates, so I'll widen the existing one to take latitude and longitude as well. It becomes the routine for the cells every row shares, so I'm renaming it `PositionCells` and adding a short comment saying so. I'm keeping the azimuth branch and its empty case as they are.

Each method keeps its own prefix and its own trailing text. Begin's asterisk columns and Row's leg distance are not the same, so they don't belong in the shared code. The byte output needs to stay the same. A test should compare the full text of a begin line and a numbered row against the current rendering, once with an azimuth and once without. Other call sites of `AzimuthCell` probably don't exist, but I should search to confirm before renaming it.